Pressing Escape in our dialogs does nothing unless the dialog happens to have a Cancel button. Dialogs such as table, bullets and hyperlinks, and the preview window, ignore it. Escape should close any of these windows the same way clicking its close button does, so keyboard users can dismiss them consistently.

DialogFrame sets the object name, title and dialog window flags, and warns when the name has no routes. It does nothing about keys. These frames are probably plain widgets rather than QDialogs, so they get no built-in reject on Escape. Escape only works where a Cancel button happens to catch it. Wiring Escape to each dialog's Cancel handler would miss the dialogs that have none. So I'll put a QShortcut for QKeySequence::Cancel on the frame, connected to QWidget::close. Closing goes through the same close path as the title-bar button, so whatever teardown closing the window already does also runs on Escape.

The shortcut's default context is the window, so it fires wherever focus sits inside the frame. That includes the preview's HTML view, as long as that view doesn't consume Escape itself, which I still need to check. A test should open table, bullets, hyperlinks, MetaGen and TheBrowser. It should send Escape to the focused child, or to the window, and wait for WindowDirectory::isLoaded to turn false.